Command actions in the CLI app cannot report an exit status today. Whatever a command does, a successful run ends with status 0, so a command that fails can only make itself heard by ending the process. Actions should return a status, and the app's run should pass that status back to its caller. That way plugin commands report failure properly and can be tested in-process.

Right now an action in the AppRun test fixture just records what ran and returns nothing. The surrounding plugin code relies on Recover calling std::exit when a command fails, so the exit status is decided in the catch around App::Run and never comes back from App::Run itself. I'm changing the action to return an int and having Run hand back that value when a command is matched and runs. That lets the plugin's Dispatch return a status, lets RunCommandLine run the app in-process, and lets Recover return instead of exiting. I prefer this to keeping a void action with some side channel for the status, because returning the value is the direct way to do it and it composes with try/catch.

The fixture's lambdas have to return values now. The topics lambda returns 0. The geo-clusters lambda returns 4, a value distinct from the usage and unknown-command statuses. The test should pin down that running geo-clusters yields 4. That proves Run passes the action's status through rather than always returning 0. The existing expectation that topics returns 0 stays.